The portal scan tool only hands each decoder the PID 0x12 payload, with the pointer field in front, the way the host's filter does. Some hosts hand over whole 188-byte packets instead. The scan should be able to reproduce that, so we can see how the plug-in's decoder behaves when it is fed that way.

Right now every decoder in the scan pass receives one payload per PID 0x12 packet, taken from behind the header and adaptation field, until its first decode. A host that passes whole packets gives the decoder different bytes and different boundaries. Nothing in the scan models that case, so a missed or mended decode under such a host can't be reproduced. I'll add a setting on Scan_Setup, an enum with Payloads as the default so existing callers keep their current behaviour, and Packets as the alternative. It is a named unit rather than a bool because the user picks it by name through a --feed option.

For 192- and 204-byte captures, the fed packet has to be the 188-byte one inside, without the prefix or the parity. The pass code has to find that packet from the payload's end. The option parser, the report wiring and the explain verdicts need to change as well. Tests should check that a packed section is decoded "inside a packet" when packets are fed.